Rendering a date cell as text is slow when a sheet has many date cells. Each cell re-interprets the regional short-date pattern just to print day, month and year. Date cells should still come out in the regional short date, day-first or month-first, with two-digit day and month and a four-digit year. The cost per cell should be small, because large workbooks are read cell by cell.

Today CellText formats a Date by calling value.date.date().toString(regional.shortDateFormat()). That builds or fetches a pattern string and has QDate's formatter parse it for every cell. The only regional choice that matters is whether the day or the month comes first (regional.dayFirst). So I can write the fields directly with snprintf as "%02d/%02d/%04d" and wrap the result with QString::fromLatin1. I prefer this to caching the format string, because any call to toString still parses the pattern each time. It also keeps the output identical, provided shortDateFormat really is "dd/MM/yyyy" or "MM/dd/yyyy". I should still confirm that.

There are edge cases. An invalid QDate should give an empty string, which I believe matches what toString returns for one. Years outside 0 to 9999 are clamped so the output stays four digits and fits a 16-byte buffer. Negative years would otherwise print a sign. Dates are now held as UTC, so date() returns the calendar day without any time-zone shift. Tests should pin down both orders, zero padding (for example 05/03/0999), an invalid date giving empty text, and agreement with the old pattern output for ordinary dates.